Clean fax recordings from a different encoder, with its own timing conventions and exact phase, come out of the engine slightly blurred. The fine detail is smeared by about a column. A plain demodulator that is told exactly where each picture element lies does visibly better on the same audio. Decoding should be as sharp as that ideal-timing demodulator, and the columns should land where they were sent. The end-to-end tests should guard this for a detailed chart and a bar pattern. Real-world recordings do not come from our own synthesizer, so this matters.

The end-to-end tests currently check the engine only against audio from our own synthesizer, for example the stripe contrast test just above. Nothing compares the engine with a recording made by an independent encoder. The blur I'm chasing comes from how raw samples become columns. The phase step of each channel sample covers part of two picture elements, so each column gets part of its neighbours' frequency. On a detailed chart that costs about 0.012 of correlation against an ideal-timing demodulator. The fix is to give each raw sample only its own column's mean frequency from the channel, with no share of its neighbours. I prefer this to sharpening afterwards, because a sharpening filter would only hide the straddling and would raise the noise.

For the test I use the reference tools: encodeIndependently to make the audio, demodulateWithIdealTiming with independentPictureBegin for the baseline, and alignedPicture and columnOffset to locate the engine's picture. The test has to include ReferenceFax.h for these. I set phasingLines to 30 and tell the alignment that the picture starts at row 30, so the placement is known and not searched for. I use two pictures, detailedChart(1810, 160) and barPattern(1810, 60), at 11025 Hz. The chart stresses fine detail. The bars make a column shift easy to see. Both run through one EngineSession.

The test should pin down three things. First, exactly one finished picture. Second, an engine correlation above the ideal one minus 0.01, which is tighter than the 0.012 shortfall so the old behaviour fails. Third, a column offset within 0.5 of zero, so that sharpening cannot come from a shifted picture. The bench gets a matching "independent" section that covers 48000 Hz too, plus stripes under noise. There the channel's narrowing and the trellis may still behave differently, which I will check separately.